Each discovery pass can bring a few hundred replies, and each reply that names a device we already know is handled by searching every device list (decoders, pending decoders, encoders) by name. That gets slow as installations grow. A reply for a known encoder or decoder should still update that device's address and reset its offline counter. A reply whose name matches a video wall must still never touch the wall. Handling each reply should cost about the same however many devices are listed.

Today refreshKnownDevice walks lists.rx, lists.pending and lists.tx. It calls findDevice(reply.name(), true) on each, which I take to be a case-insensitive lookup. It skips anything whose deviceModel() is Vw, so a reply carrying a wall's name never reaches the wall. That is one linear search per list per reply, repeated for every reply. I want a direct lookup instead: a QHash keyed by the lower-cased name, filled in addNewDevice right after the alias is assigned. Only devices built from a discovery reply go in, so walls never enter it and the Vw check becomes unnecessary. The comment in receiveDiscoveryResponse about walls then only needs to say that unknown kinds are logged.

The entries are QWeakPointer, so the hash does not keep a device alive. Once no list or wall holds a device, toStrongRef returns null and the refresh reports false. The reply then goes on to be treated as a new device, and the insert overwrites the stale entry. Lower-casing the key keeps matching case-insensitive, as findDevice with true probably did. Two things still need a look: whether a device's name can change after creation, which would leave the key stale, and whether the old loop ever updated one device twice because it sat in two lists. A test should pin down three things. A repeated reply updates the address and resets the offline counter. A reply named like a wall leaves the wall untouched. A reply for a device that has been dropped everywhere creates it again.